When a calendar gets a password, or its password changes or is removed, its earlier backup copies keep their old encryption. The copies made before protection stay readable without any password. Every existing copy should follow the calendar's current password, so no copy undermines the protection, and each copy should still restore with the new password.

The table-file helpers already have exportCopy, which writes an open table to a target encrypted with a given password, or plain when the password is empty. What is missing is a way to re-encrypt a file on disk in place. I plan to open the file plain first. If canRead fails, I try each password Session knows through openKeyed. If none of them opens it, I return false and leave the file untouched, without prompting anyone. Otherwise I export to a sibling file ending in ".kbneu", close the handle, and move it over the original with replaceFile in one rename. I remove the temporary file on any exception, and an SqlError becomes a kb::Error through toError. This keeps the old file intact if the write fails, which is why I don't rewrite the file in place.

The backup code needs a caller that loops over the copies' year and picture tables. That caller removes a copy whose rekey throws, so it doesn't stay readable, and never throws itself. passwortSetzen then calls it. A test should protect the calendar after making a plain copy. It should check that no copy stays plaintext or contains the old text, and that the copy still restores with the new password.